The grid can only be drawn as a whole. Paint lays out a block of visible rows and draws them top to bottom. A front-end that does its own layout, such as a virtualised or custom-scrolled view, has no way to ask for a single cell to be drawn. Such a front-end needs to render one cell at a given view row and column index into a rectangle it chooses. The cell should look exactly as Paint would draw it, including the current-row highlight, the focused-cell highlight and the OnDrawColumnCell hook. Out-of-range rows or columns and hidden columns should simply produce nothing.

Today Paint reads ViewCurrentRow once at the top. It then walks the rows from topRow and the visible columns, and for each cell it builds a TGridDrawState. The cell is selected when the row is current, and it gets the focus highlight when the column is also selected_ and the grid is focused. Before calling DefaultDrawColumnCell and then OnDrawColumnCell, Paint sets the canvas brush to Highlight or Window, the font colour to HighlightText or WindowText, and bold to false. All of that preparation is inline in the loop. A front-end that places cells itself has nothing to call.

I'll move the per-cell preparation and drawing into a private helper that takes the row, column index, column, rect and focus flag. Paint will call it. A new public PaintCell will call it too, so the two paths can't drift apart. The helper has to run while the row is being read. Paint already calls it inside its per-row read, and PaintCell will wrap its call in DataSet()->ReadViewRow. I considered having the front-end call Paint with a one-row window instead. That would still draw every visible column and lay them out with the grid's own geometry, not the caller's rect.

PaintCell clears the canvas first, as Paint does. It returns without drawing when the row is below zero or not below RowCount, when the column index is out of Columns(), or when the column is hidden. It probably also needs a look at whether an inactive link makes RowCount zero, because Paint checks link_.Active() explicitly. Because the helper is a member function of TDBGrid, I'll declare it next to the other private helpers in the header. Tests should check that PaintCell's output matches Paint's for the same cell in both the current and non-current row, with and without focus. They should also check that OnDrawColumnCell fires once with the same state, and that the out-of-range and hidden cases leave only a cleared canvas.